The game window reads its own state (whose turn it is, whether a column takes a piece, the piece colour, the falling speed) from widget properties like arrow visibility and label captions. Mouse, keyboard and screen-reader input reach the board by separate paths that check different conditions. Input should go through one consistent gate, and state should be asked by name, so that the paths cannot drift apart.

Today loading a match sets `lblTurno`'s caption straight to `testoTuoTurno`, and `mfuncPartitaSalvata` builds the saved state from widgets. It reads `imgFreccia[c].visible()` for each column and compares the trimmed caption of `lblColorePedine` with "gialle" for the colour. Other places use the same idioms, so the saved file depends on how the labels happen to be worded. The header now gives named accessors for this state: `mfuncColonnaAperta`, `mfuncPedineGialle`, and a turn display through `msubMostraTurno`. This file should use them, like the rest of the form does.

Switching the loader to `msubMostraTurno(Side::giocatore)` keeps the turn label in step with however the turn is tracked now, and `msubIniziaPartita` uses the same call. `mfuncColonnaAperta` still just reads the arrow's visibility, so saved columns do not change. `mfuncPedineGialle` reads a stored flag instead of the caption, so I have to check that the flag is set wherever the colour setting changes. A save/load round trip test should pin down that open columns, the colour and the turn label come back unchanged.